A picture's FileLink is checked differently depending on where its name comes from. A name set by a script is held to the template's folder. A name written in the template, or computed by an expression, is simply opened relative to the template. So absolute paths, "..", and links leading out of the folder are read from anywhere on the machine. Inherited templates follow yet another rule. I want one rule for all of these. Every FileLink, however produced, should be confined to the template's folder, exactly as the parent template is. Anything refused should produce a clear warning naming the link as written.

Today `ScriptRunner::linkPicture` runs its own checks. It turns backslashes into slashes and refuses when `m_folder` is empty, when the path looks absolute (including a drive letter), or when a segment is "..". It then canonicalises the file and requires it to exist, lie under `m_folder + '/'`, and be a regular file. On success it stores the canonical absolute path in `fileLink`. `Fr3Reader::resolveParent` has a similar but separate rule, with its own `isAbsoluteName` and `cleanPath` handling. `LayoutEngine::linkedPicture` has no confinement at all: a relative name is joined to the template's directory, and anything else is opened as given. The cause is two hand-written copies of one idea, and the printing side is missing the idea entirely.

I'll put the rule in one shared resolver that returns a verdict: inside, no folder, absolute, parent step, missing, outside, or not a file. Each caller maps the verdict to its own message. The script runner keeps its existing Chinese texts, one per verdict. The reader collapses absolute, parent step and outside into its "not in the folder" message. I prefer this to adding checks in the layout engine, because three copies would drift apart again.

Once printing enforces the rule, the script runner can no longer hand on a canonical absolute path, because the layout engine would reject it as absolute. So it stores `QDir(m_folder).relativeFilePath(canonical)`, and printing re-checks that name under the same rule. The old check compared against `m_folder + '/'`, so `m_folder` is probably already canonical and the relative name should stay free of "..". That still needs a look. In the layout engine, the picture cache is now keyed by the name as written rather than a resolved path. A template that was not read from a folder gets its own warning.

Tests should cover several cases. A computed name inside the folder prints, and so does a name with Windows separators. An absolute path, "../outside.png", "..\\outside.png", a ".." hidden mid-path, a computed ".." and a computed absolute path are all refused. On Unix, a symlinked file and a symlinked folder that lead out are also refused. In each refused case, a warning should name the link.